The form's dropdowns and factory values are each hard-coded in several places. Speed and parity lists are spelled out here. "Factory" choices are picked by bare index: 3 for 9600, 0 for None, 1 for TCP. The restore-factory routine and the layout code repeat the same literals. Wire codes sent to the converter are taken from the list's current index. Any reorder or edit of a list silently changes what gets sent and what counts as factory. I want the entries, their wire codes and the factory choices to come from one definition. Every screen and sender should then agree.

Today Load fills JiaoYan and Parity from a local ParityList, Bps and UserBtl from a local SpeedList, and protocal from an inline UDP/TCP list. It selects each entry with a magic index: 0 for parity, 3 for speed, 1 for protocol. Those indexes only mean "None", "9600" and "TCP" because of the order in these local lists. The factory-restore code uses the same indexes again. The set-all workflow sends currentIndex() as the wire code, and the host link maps a parity index to a suffix array. So list order, factory choice and wire code are one coupled assumption spread over several files.

I'm replacing the local lists with shared code tables in a protocol layer, plus a factorySettings record. FillList becomes a template over a table. It adds the table's texts in table order and selects the factory choice by findText on its text, not by index. Selecting by text means reordering a table can't quietly change the default. Senders then look up the code of the selected text rather than trusting the index. HostLink has to change with this. It moves from a parity index to a parity code and handles the unlisted mark and space parities that the serial control accepts. The set-all sync of Parity/Bps changes to match by text. I also move the edit-field defaults in the layout code onto the same record.

Edge case: if a factory text isn't in its table, findText returns -1 and the combo ends up with no selection. The sender's lookup then yields -1, which no code byte holds. A test should check three things. After Load, each combo shows the factory entry. Each table's texts map to the expected codes. SettingsText with the unlisted codes 3 and 4 still produces M and S settings.